Decoding -lh1- and -lh2- members is slow next to the other methods. The wide decoder already runs the table-coded methods, and now -lzs- and -lz5-, with the bit buffer, input and output held in locals. The two adaptive-Huffman methods still go through the shared symbol-by-symbol loop. That loop takes every bit through the decoder state and makes calls per item, so archives using these old methods unpack far more slowly than they need to. These methods should get comparable throughput in the wide build. Output and damage detection must stay exactly as they are, and the compact build must not change.

Today decodeStretchLh1 and decodeStretchLh2 hand decodeSymbolStretch<false> three things: decodeSymbolDynamic, a distance function (decodeDistanceTable or decodeDistanceDynamic) and the length offset 253. Every item goes through those operations, and every tree step reads bits through the state with walkAdaptive and takeBits. The tree updates in updateSymbol and updatePosition call incrementNode once per level. That function takes the whole DecoderState and is defined out of line, so the compiler probably can't keep the Tree arrays in registers across the loop. Those costs are what the table-coded methods no longer pay.

I plan to add a fast loop in the same shape as the others, fastItemsAdaptive, templated on whether positions come from the adaptive tree (-lh2-) or from the fixed code (-lh1-). It runs on a BitWindow. It sits behind decodeStretchWide, which probably lives in symbol_loop.h next to decodeSymbolStretch, and which I still need to check. It should take the fast loop, the bytes one item may need, and the three checking operations, and fall back to those operations near the end of the input. The checking path stays untouched, so the compact build and the last few bytes of a member decode the same way as now.

For the walk I want walkWindow. It follows nodeChild from a root's child using the top bit of a local copy of the buffer, and skips the consumed bits only once it reaches a leaf (a non-positive child, whose value is ~c). It stops at bitCount minus a reserve. The reserve is 8 after a symbol, for the escape's extra length bits, and 6 after a position code, for the low bits. A tree whose weights stay below 2^15 is at most 22 levels deep, so a walk that hits the limit can only come from corrupt links. It then marks the member damaged rather than reading past the buffer. One item refills once for the symbol and once for the position, so the input bound is twice refillBytes. For -lh1- I reuse the static table path: posTable with 8 bits, and longCode for longer codes. longCode moves into huffman_table.h so both files can share it.

To keep the updates cheap I'll pull incrementNode's body into an inline raiseNode that takes the Tree directly. updateSymbol and updatePosition call it in their loops, and incrementNode stays as a thin wrapper for other callers. This beats duplicating the update logic inside the fast loop: there would then be two copies of the block-leader bookkeeping to keep in step. The loop calls updateSymbol and updatePosition as they are, so rebuilds and the pinned position weight behave exactly as before.

The subtle case is -lh2-'s growing position tree. A position code joins once decodedCount passes nextLeafAt, so the loop must write out the count of bytes produced so far (count plus out − start) into s.decodedCount before it grows the tree. I'll move that growth loop into growPositionTree and call it from both decodeDistanceDynamic and the fast loop. The stopping rule also matters: when the tree is complete, nextLeafAt becomes 0xFFFFFFFF once it reaches positionLimit. The escape symbol adds 8 bits to the length before the position is read, and the match length is symbol − 253 in both paths.

Tests should compare fast and checking output byte for byte on -lh1- and -lh2- members. They need long matches through the escape, files long enough to fill the position tree, and enough data to force tree rebuilds. Members should be cut so that the handover to the slow path falls mid-stream. Corrupted members should still come out marked damaged and not overrun.